When a document is printed, a large or heavily stretched picture is drawn whole, at full resolution, on every page it touches. A picture spread over many pages is recorded again and again, so printing wastes memory and time. Each page should only pay for the part of the picture it actually shows, at print resolution.

Today the clone's picture object, TClippedPictures, returns early when the painter's clip misses the picture's rect. Otherwise it decodes the picture and calls drawImage with the whole image into the rect. A page's recording keeps every image drawn on it in full. So a picture stretched across fifty pages is stored fifty times, each time at its full pixel count. A huge picture placed in a small spot costs far more than the page it sits on. I want to copy only the part of the picture under the clip, mapping the clip back into picture pixels and aligning outward. Then I cap that part at a fixed number of picture pixels per page pixel: 4 at 96 page pixels per inch, which is 384 dots per inch. The part is scaled down only when it is larger than that cap.

The bound belongs in the header, next to kPagePixelsPerInch, as a constant plus a small pure helper that gives the printed size from the part and the target size in page pixels. That keeps the rule testable apart from painting. The helper takes the smaller of the part's size and the target size times the bound, rounding the target up, and never returns less than 1 on either side. That covers slivers at page edges. It never enlarges a small part. An empty rect or an empty intersection draws nothing. Tests should check that a small part keeps its own size, that a large part is capped at the ceiling of target times 4, and that the result is never empty for tiny targets.